The list of interface outlets is written out by hand in three places: the label table in the app delegate, the outlet-connecting code, and the fake interface used by tests. They already disagree about order and membership. Adding or renaming a control means editing all three, and a slip goes unnoticed: a missing outlet just stays null with no message. I want the outlets declared once, with each one's label kind and string key, so that connecting, labelling and the test fakes all follow from that. A missing outlet in the interface description should be logged instead of passing silently.

Today `_applyLocalizedLabels` walks a file-local `LabelTable`, a fixed array of 19 rows. Each row holds a getter pointer such as `&runNetlumeAppDelegate::skipButton`, a string key, and a Text or Title kind. Separately, `connectOutlets` calls one setter per outlet by string name, and the fakes keep their own `controlOutletNames` list plus hand-made windows and a view. None of these lists is checked against the others. The label table leaves out controls that are connected elsewhere, such as `okButtonInWarmPromptWindow`, and that may be intended. But nothing records whether an absence is a choice or a mistake.

I plan to put all of this in one declaration in the header: an X-macro, `RUNNETLUME_OUTLETS`, that lists each outlet's type, name, label kind and key. The delegate exposes it as a static `outlets()` vector of `Outlet` rows. Each row carries the name, a `std::variant` of data-member pointers to the `Window*`, `View*` or `Control*` field, a `Label` of NoLabel, Text or Title, and the key. A macro is the one way I can get both the stringified name and the `name##_` member from a single entry. I considered keeping a runtime table of getters and setters, but that would still need the names spelled out a second time.

With the table in place, `_applyLocalizedLabels` skips NoLabel rows and pulls the Control member out with `std::get`. That turns into a hard invariant: a labelled row has to be a Control, or `std::get` throws. The test should guard that, for example by checking that every Title row resolves to a button. Rows are applied in table order rather than the old list's order. Each row sets a different control, so the outcome should not change. Still, any fake-journal assertion that depends on the order of label calls needs a look.

Other code has to change to match. `connectOutlets` should take a `platform::Log` and loop over `outlets()`, using `std::visit` to pick `ui.window`, `ui.view` or `ui.control` from the field's element type. It should log "interface description: no outlet named …" when the result is null, the same way an unknown action is handled. Its callers need the extra argument. `FakeInterface` can build its windows, views and controls from the same table through a `kind()` helper on `Outlet`. The per-outlet setters and getters the old code used may then have no callers left, so I'll check whether they can go.

The integration test should check coverage, not a sample. First, nothing is logged while connecting against the real description, which means every row resolved. Then, for each row: the widget exists, and it is a window exactly when the row's kind is Window. With no strings table loaded, a labelled widget shows exactly its key, while a NoLabel widget does not show its own name. Title rows should be buttons.